The monkey test drives random events against three fixed handheld screens: 240×320 portrait, 320×240 landscape and 480×640 VGA. It never runs the desktop window, which now lays out its board and side panel to fit whatever size the window has. Random taps, drags, menus and keys therefore never exercise the desktop layout, and nothing checks what happens when the window is resized in the middle of a game. I want the monkey to run the desktop window as a fourth screen and resize it now and then. After each resize it should fail if the panel no longer fits inside the view, and the report should count the resizes.

Today `MonkeyPlatform` forwards images and the screen size to the Qt platform, but it does not forward `desktopLayout()`. Under the monkey, the controller probably never learns it is in desktop mode and keeps using the handheld layout. The run function fills `deviceScreen()` with a width and height per screen, and the test loops over three `{width, height}` pairs. `randomPoint` picks a square's centre 65% of the time and otherwise a point across `deviceScreen().width` by `viewHeight()`, plus a 10-pixel margin on each side. In a desktop window that has been resized, those numbers have nothing to do with the real view.

To add the desktop case with little new plumbing, I'll use a `{0, 0}` entry in the screens table to mean "desktop window". The run function then sets `screen.desktop` from `width == 0`. It still fills `screen.width` and `screen.height` with 480×640, so that dialogs, which size themselves from the device screen, look as they do on the large handheld screen. Picking a 0×0 sentinel avoids changing the `Screen` struct or the test loop. Adding a bool field to `Screen` would work too, but the sentinel keeps the table one line and the seed-per-screen logic unchanged. `MonkeyPlatform` gets a `desktopLayout()` override that forwards to `qtPlatform()`, like its neighbours, so the game behaves as it would for a real user.

`randomPoint` has to aim at the actual view when desktop is set, so I'll take the width and height from `frame()->view()` instead of the device screen. Otherwise, after the window shrinks, off-square taps would land far outside the view, and after it grows they would never reach the right or bottom parts. The square-centre branch already goes through `squarePoint`, which I expect follows the geometry.

For the resize event, I'll take the last slot of `oneEvent`. The existing final branch, rolls of 98 and up, is a pause. In desktop mode that slot becomes a resize to a random size: width from 280 up to 280 plus 899, height from 200 up to 200 plus 699. The lower bounds reach down toward the window's least size. After the resize I process events, read `gameController().geometry`, and call `monkeyFailed` unless `screenType` is `ScreenDesktop` and the panel's right and bottom edges stay within the view. On handheld screens the pause stays as it is, so the three existing runs see the same distribution of events.

A window manager or a minimum size may refuse the requested size. That is why the check compares against the view's real width and height after `processEvents`, not against the numbers I asked for. The failure message reports the view size, and the event log records the requested size for replay. A resize can also land while a modal dialog or pop-up menu is open. That probably just queues a layout, and the next resize or event will show the effect.

Bookkeeping: `Counts` gains a `resizes` counter, and the summary line prints it after keys. The format string and its argument list must stay in step, or the report will print shifted numbers. The test comment should say that 0×0 means the resized desktop window. What the test pins down: across random play with resizes mixed in, the game stays legal as before, and after each resize the layout stays desktop and the panel's right and bottom edges lie within the view.